The mimic elements treat the window's tab control, picture array, vent timer and oversized-element list as optional, so the code is full of null checks. A missing control would go unnoticed rather than failing at construction. These controls are always present, and the code should say so.

Today buildElements fills MimicElementControls field by field with pointers that default to nullptr. MimicElements::showScreens quietly returns if SCADA_SSTab is null. EquipmentElements guards tab_, boxes_ and timerVent_ wherever it uses them. It also falls back to fitsScreenBox when no oversized list is passed. It even holds a borrowed extras_ pointer that a scope guard clears after each step. Every one of those branches handles a case that never happens, since the window always owns these controls. I'll make the three control members references and construct them with designated initializers from *w.SCADA_SSTab, w.SCADA_Picture and w.Timer_Vent. Giving indicators and equipment = {} spells out the value they get anyway when the designated initializer leaves them out. Then the null checks come out. OversizedElements becomes a required reference, so the fits helper disappears. ScreenExtras is passed down as a parameter instead of being stashed in a member.

The IndicatorElements constructor probably needs the same reference signature, and I need to check its callers. Since the struct now holds references, it can't be default-constructed or reassigned. I need to confirm nothing does either. If w.SCADA_SSTab is itself a pointer, dereferencing it assumes it is non-null when buildElements runs. Tests should check three things: showScreens selects tab 0 and places every existing picture box; the equipment step enables the vent timer; and elements too large for their screen are left out and recorded in oversized.